A headless plan run checks for Ctrl+C or a termination request by waking its event loop every 20 ms, even when nothing else is happening. On long or idle plans that is pointless work, and it adds to the cost of keeping up with a fast stream of replies. The run should sleep until an interrupt actually arrives, then stop the plan the way Stop does, with its reports written and the run recorded as stopped. The default signal handling should come back once the run is over, and platforms without the Unix facilities should keep working.

Today runPlanHeadless resets g_interrupted and installs onInterrupt for SIGINT and SIGTERM. A QTimer firing every 20 ms reads the flag and calls runner.stop(). After exec returns, the code stops the timer and puts SIG_DFL back by hand. The handler itself is sound, since it only stores to an atomic. The problem is the polling: the loop wakes fifty times a second for the whole run just to read one bool. I am already reducing per-step costs elsewhere, with batched, per-step RunRecorder writes and prepared statements kept in the Store, so this steady background wakeup is worth removing too.

On Unix I want the self-pipe pattern. The handler sets the flag and writes one byte to a pipe, which is one of the few things allowed inside a signal handler. A QSocketNotifier on the read end wakes the event loop, and it calls runner.stop(). The write end is set to O_NONBLOCK so the handler can never block, even with repeated signals. The write's result is deliberately ignored. If pipe() fails, or on platforms without it, I fall back to a timer at 250 ms. A quarter second is fine for a person pressing Ctrl+C and is far cheaper than 20 ms. The notifier is held in a std::optional, so "no notifier" is also the test for the fallback.

Rather than keep the setup and teardown inline, I wrap them in a small RAII class, InterruptWatch, scoped tightly around runRecord.begin(), runner.start() and exec. That way signals go back to default on every way out of that block, before the port is closed and capture stops. Order in the destructor matters. The handlers are reset to SIG_DFL first, so no handler can write after the pipe is gone. Then the notifier is destroyed, and only after that are the fds closed and set back to -1 with std::exchange. Keeping the descriptors at -1 when no run is active means a stray write from the handler simply fails.

I also need the new headers: QSocketNotifier, optional, and utility, plus fcntl.h and unistd.h under Q_OS_UNIX. The handler and the pipe array stay inside the anonymous namespace, next to g_interrupted. The connections use the runner as their context, so the lambdas cannot outlive it.

A test should start a headless run and raise SIGTERM (and separately SIGINT) part way through. It should check that the runner stops, the run is recorded as stopped, and its reports are written. It should also check that SIGINT's disposition is back to SIG_DFL after runPlanHeadless returns. A second case should force the timer path, or run on a non-Unix build, and check that the stop still lands within roughly the 250 ms interval.